A single device can currently block the spectator server for everyone else. It only has to open connections and send their request heads slowly. Every slot for open requests then goes to that device, and a phone arriving afterwards cannot load the page or join the feed.

Slow or misbehaving clients should only crowd out themselves. A phone that sends its request promptly should still be served, and memory should stay bounded while a hostile crowd is connected. The existing crowd test is also too loose: it accepts anything over half the feed bound, when the feed should fill exactly to its bound.

Right now `MakeRoomFor` ignores its peer argument and returns `m_requests.size() < MaxOpenRequests`. It is a single global counter. A device that opens connections and trickles a header one byte at a time fills all 64 places. Each place stays held until the head deadline closes it, and meanwhile every newcomer is turned away. It makes no difference whether the newcomer is a phone whose head arrives in one packet or yet another connection from the same device. The flaw is that every request is weighed the same, whoever sent it and however long it has been waiting.

I see two obvious alternatives. Evicting the globally oldest request whenever the list is full would let an attacker push out phones mid-request. A per-address cap on its own would not stop a crowd spread across many addresses. So I want both. First, a per-address share, `MaxOpenRequestsPerAddress` at 8. Second, eviction that only ever touches requests that have waited longer than a grace period, `RequestGraceMs` at 1000.

When a newcomer's address already has its share, the newcomer replaces that address's oldest request, but only if that request is past the grace period. Otherwise the newcomer is turned away. When the global list is full, the newcomer replaces the oldest slow request of whichever address holds the most slow ones. If none is slow, it is turned away. This way a phone with a prompt head is never cut short, and a dawdling device mostly evicts itself.

The busiest-address search depends on `m_requests` running oldest first. Then an address's first entry is its oldest, and its slow entries come before the rest. I also need each entry to carry its peer and the time it opened, taken from `m_uptime`. The eviction path has to abort the evicted socket and `deleteLater` it. It must do so without leaving a stale entry behind, since `takeAt` removes the entry in the same step. The class comment should say that no one address can hold more than a few requests open.

The tests follow from this. `crowdIsBounded` opens `MaxFeedClients + 60` sockets at once from loopback. Under a per-address cap most of them would simply be refused, so the crowd instead arrives in batches of `MaxOpenRequestsPerAddress`. Each batch waits until nothing is still connecting. Then the count can be pinned exactly at `MaxFeedClients` rather than the old loose range.

I also want a hostile-crowd test that runs in a thread, with each kind of client coming from its own loopback addresses:
- four clients that flood pings and never read;
- 300 handshakes followed by two bad bytes and a close, every fourth a reset, spread over 50 addresses;
- one address holding 300 trickling heads.

After 1.5 s, which puts the tricklers past the grace period, all ten plain page requests must get `200 OK`, and a fresh phone must receive a feed document. Resident memory, read from `/proc/self/statm`, must grow by less than 64 MiB. Once the crowd stops, the feed count must fall back to 1.

`ConnectFrom` should set a small receive buffer, so that the flooders' backlog piles up on the server's side quickly. That also lets the stalled-reader test reuse `ConnectFrom` instead of building its own socket.

Binding to 127.0.0.2 and similar addresses assumes the whole 127/8 range is loopback, which probably holds on the Linux machines this already depends on.